The monitor profile path that the applet stores in the registry between runs is written and read through the ANSI registry calls. When the path holds characters outside the system code page, it does not survive the round trip: it comes back mangled or not at all, so the keeper and the panel lose track of the chosen profile. The rest of the applet is moving to UTF-8 paths taken from the wide Windows calls. The stored profile path should likewise be written and read back whole, whatever characters it contains, and be handed to callers as UTF-8.

Today ReadStoredProfilePath queries the "Monitor Profile" value with RegQueryValueExA into a char buffer of kStoredPathSize bytes. It rejects a value that fills the whole buffer without a terminator, then copies the text into the caller's buffer if it fits. WriteMonitorProfilePath stores the path with RegSetValueExA, length plus one bytes. The A calls convert through the active code page, so a profile under a folder named outside that page is already lost at that step. Elsewhere the file dialog hook and the color directory lookup now work in wide strings and hand UTF-8 to the rest of the code through WidePath and NarrowPath. The registry has to speak the same encoding, or a path picked in the dialog is saved wrong.

So I switch both sides to the W calls. When writing, I widen the UTF-8 path with WidePath and store it as REG_SZ with a byte count of (wcslen + 1) times sizeof(wchar_t). I also widen the value name from the strings table, so both calls take wide arguments. When reading, I use a wchar_t buffer of kStoredPathSize + 1 and give the call only kStoredPathSize characters' worth of bytes. That way the buffer is always terminated, even when the stored data carries no terminator. The full-buffer check keeps its meaning through wcsnlen against kStoredPathSize. Then I narrow into a local char buffer of kProfilePathSize and copy it out. A failed narrowing, or a result that does not fit the caller's size, returns kRegistryBadArgument, as the old too-small case did. I prefer this to keeping the A calls and converting around them, because the loss happens inside the A call and cannot be undone afterwards.

A few edge cases need care. A UTF-8 result can be longer in bytes than its wide form, so the size check has to be made on the narrowed string, not on the stored length. A value written by an older build is still REG_SZ and reads back fine through the W call, because the registry converts it. A non-REG_SZ value still fails the call.

The test should store a profile path containing characters outside the code page, read it back, and get the same UTF-8. It should also check the unterminated full-length value and the too-small caller buffer. The end-to-end keeper scenario, which seeds the value with RegSetValueExA, should still pass.